Saving a file currently moves the temporary file into place only by hard-linking it to the final name. On file systems that can rename without replacing an existing target, the move should use that, with the current approach kept as a fallback. Both paths must still refuse to overwrite an existing file.

Right now MoveIntoPlaceNoReplace calls link() from the temporary path to the final path. If that fails, it records strerror(errno), unlinks the temp file and returns false. link() refuses an existing target, which gives us the no-replace guarantee. It needs hard-link support, though, and leaves a second name behind that later code presumably removes. A rename with RENAME_NOREPLACE gives the same guarantee in one step. So I'll try renameat2 with AT_FDCWD first and return true if it succeeds. If it fails with EEXIST, that is a real conflict. Falling through to link() would just fail the same way, so I report the error, unlink the temp file and return false. Any other errno, which probably means the file system or kernel doesn't support it, falls through to the existing link() path.

I need stdio.h for the renameat2 declaration. Tests should pin down three things. A fresh target ends up with the temp file's contents and the temp name is gone. An existing target is left untouched, and the call returns false with the temp file removed. The link() fallback still works when the rename is rejected for a reason other than EEXIST.